Several source files no longer match the project's formatting rules. In this one, a pixel-packing line inside write_png runs past the column limit. The formatter should run clean over the tree, so that real changes don't get buried under reflow noise in review.

In write_png, the loop premultiplies each RGBA pixel of the raster by its alpha and packs it into the 32-bit word that cairo expects. That whole expression sits on one long line, which goes past the column limit the formatter enforces. Nothing in the behaviour is wrong. This is only layout. The same reflow is needed in the other places that pack words like this, and in one-line function bodies and long call argument lists elsewhere. I would rather reformat the whole tree in one pass than touch just this file.

The fix is to break the line so the assignment starts the continuation line, which is where the formatter wants it. The expression itself, with its shifts, divisions by 255 and operand order, must stay exactly as it is. The existing image tests, which compare pixels, should produce identical output afterwards. A formatter check in CI could keep the tree from drifting again.